Reading a capture record whose path is a FIFO hangs. The reader waits forever for a writer to appear and never reports a problem. A FIFO, like a directory, should be refused at once with a "not a regular file" error. A test should prove this.

Today ReadRecord opens the path with fopen in "rbe" mode and only afterwards stats it to reject anything that is not a regular file. The ordering is the trouble. Opening a FIFO for reading blocks until some writer opens the other end, so the stat check is never reached and the caller just hangs. Moving the check before the open would leave a race between the check and the open, and a FIFO put in place in between would still block the open. So I open the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, then wrap the descriptor with fdopen. An open failure keeps the same "cannot open PATH: strerror" text the existing test expects for a missing file. If fdopen fails, I close the descriptor myself. After that, the existing stat on the open file rejects the FIFO.

In the test I keep the directory case. I also make a FIFO with mkfifo in the temporary folder, asserting that the call succeeds, and check that ReadRecord returns nothing with "not a regular file" in the error. If the fix were missing, that test would hang rather than fail.